The analysis reads each board file on a single thread, one file after another, which is slow on large mod sets. It should check files in parallel the way installation already does, under the same limit on board file bytes held in memory across worker threads.

ModPass::Run in this file spreads its work over up to four threads, the count clamped from QThread::idealThreadCount. It keeps a ByteBudget so that several ordinary board files can be loaded side by side while a large one waits until it is alone. The byte limit, kBytesAtOnce at 32 MiB, sits in this file's anonymous namespace. The analysis now also reads board files on worker threads and needs the same limit. A second private copy could drift from the first, so I am moving the constant beside ByteBudget in the shared worker-threads header as kBoardBytesAtOnce. I am also updating its comment to cover both installation and analysis.

This file then only drops its local constant and builds the budget from the shared one. The value stays 32 MiB, so installation behaviour does not change. A test could pin down that a file larger than the budget is still processed, alone, in both installation and analysis.